The logger's OpenOutputs takes a bare number, 1 or 2, to say which outputs to open: the terminal outputs early in start-up, or the file once the services and log folder exist. Callers and the implementation pass and compare magic numbers, and the header comment speaks of "selector 1" and "selector 2". The two stages should have names that say what they mean. The documentation should also state what an unknown selector does.

Today the logger implementation returns early unless the selector is 1 or 2. It opens the debugger and console outputs named in PELLWOOD_LOG for either selector, and it opens "pellwood.log" only when the selector is 2. Anyone calling OpenOutputs has to know that 1 means "start of start-up" and 2 means "services and folder exist", and the interface gives no hint of that. I will declare two named constants on the logging interface itself, TerminalOutputs = 1 and FileOutputs = 2. Keeping the same values means any caller still passing literals keeps working. Putting them on the interface rather than in an enum keeps the virtual signature as uint32_t, so overrides do not change.

The implementation's two comparisons should use the names. I will rewrite the header comment around the names and add that any other selector opens nothing, which matches the early return. Callers that pass 1 or 2 probably exist in start-up code and still need a look, so they can switch to the names. A test should check three things: the terminal stage never opens the file, the file stage opens it once the folder is set, and a selector of 0 or 3 opens nothing.